When someone mistypes a command name, the tool shows CLI11's generic missing-command error and never says which word it failed to recognise. Users have to work out the problem themselves. The error should name the unrecognised word, for example "unknown command 'foo'", and still point to the right command's help.

Today a CLI::ParseError caught in run goes straight to usageError, using deepestParsed(&m_app) for the location and error.what() for the message. A word that matches no subcommand is left over, and CLI11 probably ends up reporting that a required subcommand is missing. That message is true but unhelpful, because the word the user typed never appears. I can't change CLI11's wording, so I'll build the message myself from the state left after parsing. I take the deepest parsed app and read its unparsed words with remaining(false). If that app has subcommands and the first leftover word doesn't start with "-", I report "unknown command '<word>'". In every other case I return error.what() unchanged. The dash check keeps stray options out, since CLI11's own message already names those.

I also need to declare the new helper in the header. It can't be static because it reads m_app. Tests should cover three cases. A misspelled nested command should name the word and the nested command's path. A stray unknown option should keep CLI11's message. A group command with no words after it should keep the missing-subcommand text.